Setting an attribute by name directly on an element accepts any name, even an empty one or one that is not a valid XML name. Creating the same attribute through the document's factory methods rejects such names with an invalid-name DOM error. Both routes should enforce the same rule: an element must not end up holding an attribute that the document itself would refuse to create. The serialized output would otherwise be malformed XML. The document's element, attribute and entity-reference creators must keep raising the same error as they do now.

Today the name rule lives in a small CheckName helper inside this file's anonymous namespace. It raises ecInvalidNameErr when the name is empty or XpIsValidXmlName rejects it. CreateElement, CreateElementNS, CreateAttribute, CreateAttributeNS and CreateEntityReference all call it. The parser-facing CreateParsedElement and CreateParsedAttribute skip it on purpose. Element code cannot reach the helper, so TXpElement::SetAttribute builds its attribute with TXpAttribute::Create and performs no check. That is the gap.

One option is to copy the two-line test into the element code. That gives two copies of one rule, and they could drift apart. Another option is to route SetAttribute through the document's CreateAttribute, but that ties the element to its owner document in a place where it currently builds the node itself. Instead I move the helper out as XpCheckXmlName and define it next to XpRaiseDOM, which already sits in shared node code. I declare it in the header beside XpRaiseDOM and have every document creator call it under the new name. The behaviour of the document methods stays the same, since it is the same condition and the same error code. SetAttribute then calls it before it touches the attribute map. That ordering matters: if the check ran after RemoveNamedItem, a bad name could cost the element an existing attribute before the error is raised.

The explicit empty-name test stays in the shared function, so an empty string is rejected whatever XpIsValidXmlName does with it. Tests should check that SetAttribute raises ecInvalidNameErr for an empty name and for an invalid one, and that the element's attributes are unchanged afterwards. They should also check that the document creators still raise the same error. Finally, they should confirm that the parsed-creation paths remain unchecked, which probably matters for parsing speed.